The Alexa worker group and the site-info worker cells each carry their own copy of the same group handling. Each walks the kept workers to suspend, resume or stop them after their request, and each tells every worker to abort its transfer and terminate before joining them all, so they end side by side. These copies can drift apart, and every new kind of worker group would need a third. I want both callers to get one shared behaviour for pausing, resuming, stopping and ending a group, with no change in what users see.

Today this file has a local ForEachKept. It walks job->Cells(), and for each cell it visits the first GroupSize(*cell) slots (ThreadCount capped at kMaxSiteInfoThreads), skipping empty ones. Pause, resume and stop send Suspend, Resume or StopAfterRequest through it. EndWorkers does two passes over the given cells. The first calls AbortTransfer and Terminate on every filled slot in every cell. The second calls JoinSlots on each cell's Threads, so no worker waits for another one's join before it is told to end. The SiteInfoCell destructor runs the same path for a single cell. The Alexa side has the same loops, written for one Threads array. Now that CSiteInfoth sits on a shared FetchWorker base that carries StopAfterRequest and AbortTransfer, the per-type loops have no reason to exist.

I'll move the logic into shared group helpers and have both files call them. ControlGroup(slots, count, control) takes a GroupControl of Pause, Resume or StopAfterRequest. EndGroup ends one slot array, and EndGroups ends several at once, telling every worker in all of them before joining any. Here ControlCells loops over job->Cells() in member order. EndWorkers builds a vector of pointers to each cell's Threads, using a Slots alias taken from decltype(SiteInfoCell::Threads), and passes it to EndGroups. The destructor calls EndGroup(Threads) directly. I could keep a generic lambda-based ForEachKept in the shared place, but a closed set of controls keeps the callers to one line and lets both files drop the worker_group include. I still need to check where the helpers now come in from, probably through fetch_worker.h or site_info.h.

There is one edge I have to watch. I now pass the raw cell->ThreadCount rather than GroupSize(*cell). So ControlGroup must cap the count at the slot array's length itself, and keep skipping null slots, or a ThreadCount above kMaxSiteInfoThreads would index past the array. I need to confirm that in its definition. GroupSize may still have other users in this file, so I leave it in place. EndGroups has to keep the two-pass order across all cells, not per cell, or ending several cells would serialize again. The destructor case with one cell must still tolerate empty slots.

Tests should check several things. Pause, resume and stop reach exactly the filled slots below the capped count in every cell, including a cell whose ThreadCount exceeds the cap, and an empty slot is harmless. Ending several cells must abort and terminate every worker before any join. Destroying a SiteInfoCell ends and joins its own workers. The Alexa functions need the same checks against their single group.